The braidmill console program takes its three file arguments by position and silently ignores anything after them, including --help, so a typo or a misplaced option passes unnoticed. A clean mux also says nothing, so the user cannot tell what bit rate the output came out at. I want proper option handling, where --help and unknown options are honoured or refused and too many files are an error. A successful run should report its output rate on standard error and nothing else. The end-to-end mux tests should hold the tool to both.

The mux tests currently assume that a successful run leaves standard error empty. The first of them also leans on a quirk of the old argument handling: it passes "ignored" and "--help" after the three files and expects both to be dropped. Once the command line is parsed for real, with options allowed anywhere, that call would print help instead of muxing, or fail with too many arguments. So that test should call Mux with only the inputs. Its comment should keep just the part about an existing output being replaced. The ignored-arguments claim is no longer true.

The tool will also now print a line announcing the output rate on every clean run. Comparing sErr with the empty string then fails in all three success tests. I could compare against one exact string, but the rate depends on the inputs' estimates and on how it is formatted. Pinning the digits would make these tests brittle, and they are about multiplexing, not rate arithmetic. I will add a small helper in the anonymous namespace, ExpectOnlyTheRateOnStderr. It regex-matches the whole of sErr against "braidmill: output rate [0-9.]+ bit/s\n". Using regex_match rather than a search means nothing else may appear before or after, so any stray warning still fails the test. Printing sErr on failure keeps failures readable. This needs the regex header.

An edge case to keep in mind: the pattern accepts only digits and dots. That is probably how the number is printed, but if the rate were ever written in exponent form it would not match, and the printing code needs a look to confirm. How the options themselves behave, such as help anywhere, unknown options, too many files and bad values, is better pinned by the separate table of command-line parser cases than by these end-to-end runs. CheckMultiplex stays as it is and still verifies the output.